A whole-file write or copy onto an existing file gives its caller no way to learn what the service held at that path just before the write went out. Callers such as copy and rewrite need this prior stored content, for example to undo or report the write correctly. The write path should expose it on request, without changing behaviour for callers who don't ask.

Today `store_content` already works out `before`. That is the stored blob for the inode, taken from `stored_oid` just before it journals the undo entry and calls `modify_file`. But it keeps that value to itself. `write_whole` forwards to `Writes::write_whole_at`, which calls `store_content` and discards everything except the resulting blob id. So a caller above, like `VornFs::rewrite`, `write_file_in_gate` or `copy_content`, cannot find out what was there.

I'll thread an optional out-parameter, a pointer to `std::optional<std::optional<sdk::CommitId>>`, through `store_content`, `write_whole_at` and `write_whole`, and on up through the fs layer. It defaults to nullptr, so existing callers compile unchanged. `flush_stored_content` passes nullptr explicitly. A pointer rather than a changed return type keeps the `Result<sdk::CommitId>` and `Result<void>` signatures intact for every other user.

The nested optional matters. The outer none means unknown, since `before` stays unset when there is no stored oid. The inner value is the blob. I'll set `*held = before` at the same point `before` is computed, right before the journal push and the write's own op, so it reflects the state just before that op. Writes turned away earlier, such as a stale entry or `begin_write` refusing, leave `held` untouched. A file the write creates passes nothing.

Tests should check that a rewrite of a stored file reports its prior blob, and that an unknown prior state reports the outer none.